Loading a large result into row stores spends noticeable time on fresh memory. Each batch's row index grows from a small block by repeated reallocation, and every new full-size block comes straight from the system, paying page faults on first write. The first batch of a load is also read small, which slows the start. Adding null and integer cells goes through an out-of-line call for every cell. Loading should reuse index memory that earlier stores let go, including across threads. A batch of only a few rows must still end up holding little memory.

Today BlockVector keeps its elements in blocks of kBlock entries. room() starts the first block empty and lets it grow by reallocation up to the full size, and only later blocks are reserved at kBlock. clear() and destruction simply drop the vectors, so each new store asks the system for fresh memory and touches it page by page. RowStore's m_rowStart is one of these, holding uint32 row starts. The loader keeps its first batch small on purpose, so a small result stays cheap. Yet for a big result this means a slow first batch and an index that copies itself several times while it grows.

The fix has two parts. First, full-size uint32 blocks go into a shared pool instead of being freed. takeIndexBlock hands out an empty block with room for the entries, and giveIndexBlock keeps one for later; their bodies in the source file still need writing. Stores are filled on two threads at once, so the pool must be guarded, and it probably needs a cap on how many blocks it keeps. Second, a store that setFirstChunkSize marks as a large batch (bytes at least kReusedChunk) starts its index with a full block via startWithFullBlock. The loader can then size every batch at kBatchChunk, the first one included, and drop its lastBatchBytes bookkeeping. A general free-list for every element type would be broader than needed. Only the row index, which is uint32, is hot here, so newBlock and release act on uint32 only, chosen with if constexpr. Other types keep a plain reserve.

Because release has to run when the vector dies, BlockVector needs a destructor and an explicit move. A moved-from std::vector is not guaranteed empty, so the move constructor and move assignment clear other.m_blocks and zero its size. Move assignment first releases its own blocks. Copying is deleted so a block can never be handed back twice; I still need to check that nothing copies these today. release only pools blocks whose capacity is exactly kBlock, so grown or exact blocks are simply freed. append() into an empty vector from a source of at least kBlock / 4 elements starts with a full block too. Joining batches then reuses pooled memory instead of growing.

Taking full blocks eagerly must not make small batches fat. shrink_to_fit keeps the current behaviour for a last block below full capacity. A full-capacity block that holds fewer than kBlock / 4 entries has its entries copied into an exact vector, and the big block goes back to the pool. A full block with more than that is kept as is.

While here, beginRow, addNull and addInteger move inline into the header so the reader's loop avoids a call per cell. They write directly only when the row is under columnCount(), not flagged too large, and has room in the chunk and under maxRowBytes(). Otherwise they fall back to addTag. addInteger stores the fewest bytes that sign-extend back, zero bytes for zero. It writes all eight little-endian bytes and then advances by 1 + n, so it checks for nine bytes of room. On big-endian hosts it swaps first. The tag bytes 0 and 0x10 must match the kinds in the source file, so a static_assert there should pin them. The old out-of-line definitions go, and addTag probably splits into its checks and a putTag that writes.

The test should fill a store with a few rows under a huge chunk and shrink it. It should then assert that allocatedBytes stays under 16 KB and that the last row still reads back. Two stores filled on separate threads should be joined by moving them into a third, then checked for row count and sampled texts from both halves, so that pooled blocks are never shared between stores.